The command-enabling test checks each roster command only against a few hand-picked roster states. A command whose enabling is wrong in some other combination of active character, characters present, active monster and monsters present goes unnoticed. Every command should be checked against every combination of those four facts, with one rule per command saying when it is enabled. The set of ruled commands should also match the enabling table exactly.

Today the test builds a few roster states by hand, such as onlyMonsterSelected, and asserts IsEnabled for chosen command names fetched through need. That samples the state space, so an entry in the enabling table can be wrong for a combination nobody wrote down. The state is four booleans, so there are only sixteen cases and an exhaustive check is cheap. I want each command's rule written once, as a predicate over those four facts, in a shared header the test includes. The test then walks all sixteen bit patterns and maps each one onto a TRosterState. I'm keeping the rules in their own header so other tests can probably reuse them and so the expected behaviour reads as a single table.

The test has to compare the set of rule item names with the existing names set in both directions. That catches a table command with no rule and a rule for a command that isn't in the table. Each failure message should print the item name and the bit pattern so a mismatch points straight at the broken case.